The wall console's window info text and its toasts are written in Chinese in the source: "window limit reached", "layers full", and the remark/number/position/size block on a mixed window. Because of that they cannot be translated, and the English UI shows Chinese. These texts should have English source strings that go through the translation system, and the mix-window tests should expect the English wording.

Right now CMixItem::InfoText builds its text from QStringLiteral literals in Chinese ("备注：", "编号：", "坐标：", "窗口："). The toasts for the window-count limit and the full layers are probably hard-coded Chinese in the same way. Translation cannot reach any of these, so an English session shows mixed languages. I'll write English source strings and pass them through tr(), which matches how other places such as the EDID toasts, the version list and the processor time-out text are being reworded in English. The info template stays a single arg() call taking all six values. That way a remark containing "%1" is still shown exactly as typed. The remark line is still left out when the remark is empty.

In this test file I only swap the expected strings. The info text for remark "Lobby", number 1, at 3840,1080 and 1920*1080 becomes "Remark: Lobby\nNo.: 1\nPosition: 3840,1080\nSize: 1920*1080\n". The limit toast becomes "The number of windows has reached its limit" and the layers toast becomes "All layers are in use". The behaviour around the toasts stays the same: the refused drop sends nothing and the refused drag keeps the geometry. The .ts files probably need the Chinese versions as translations so Chinese users keep their wording, and that still needs a look.